The balance field in the account header always shows in the ordinary text colour, so a student in debt looks no different from one who is paid up. A negative balance should show in red and a zero or positive one in dark green, so staff can tell at a glance. An empty balance should stay uncoloured.

Today `studentSaldo` only formats the balance as money in the right currency. `AccountPage::showBalance` passes that text to `AccountHeaderPanel::setBalance`, which only sets the label text. To colour it, I'm adding a small function next to `studentSaldo` that maps the raw saldo to an optional Windows colour value. Null gives nothing. A value below zero, checked with `SqlValue::toMoney(...).isNegative()`, gives red. Everything else, including exactly zero, gives dark green. I'm returning a `std::uint32_t` rather than a `QColor` so the display helpers stay free of GUI types and easy to test. The panel can then convert the value with the existing `ColorRef::toColor`.

`setBalance` gets an optional colour parameter with a `std::nullopt` default, so existing callers still compile. It always resets the saldo label's palette from the odsetki label first. That way, a red from a previous student does not linger when the next one has a null balance. A test should cover four cases: null gives no colour, zero and positive give dark green, and negative gives red. It must also check the byte order: Windows values are BGR, so red is 0x0000FF and dark green is 0x8B00.